The portal-copy controller tests and the sealed-notice controller tests each carry their own copy of the same support code. Both have a wait cap, a helper that writes a tree plain, a helper that builds a newer version of one of the file's items, and a loop that sends forged trailers and checks each one is refused. The fetch-failure test also sets and clears the language environment by hand. When one copy is fixed or tightened, the others fall behind. The tests should share this support so they check a refused copy the same way, with less repeated code to keep in step.

Today the portal-copy test file defines its own `patience` of 120000 and a `markPlain` that marks every item plain except encrypted ones. It also has a `newerItem` that parses Dave's file, finds the item of a tag at an index, edits it, bumps its VersionTag, marks it plain and serialises it. The sealed-notice test has near-identical pieces: `sealedNoticePatience`, `writtenPlain`, and a `newerOfFile` that takes only the first item of the tag. Two tests, `ACopyWithASignatureThatFailsItsCheckIsRefused` and `ACopyThatWouldTakeAwayWhatTheFileHoldsSignedOrS...`, each declare a local struct of name, a signature or reply transform, and expected Journal text. Each forces the document Completed once, then loops over those entries the same way: clear faults, install the forgery, pump until the Journal says it, then check the file and the controller text are unchanged.

The loops are not fully identical. The signature test calls `rewriteTrailers` with a bare signature. The attack test clears the Journal with `viewcalls::setJournalInfo` and installs a `transformReply` fault on StoreTrailer. I want one shared fixture, `refusedcopies::RefusedCopyDesk`, built on the existing portal-desk fixture. It will provide the patience constant, `writtenPlain`, `newerOfFile`, a `ForgedTrailer` record (name, transform, said), `expectEachRefused`, and `expectTheGenuineMerged`. Both call sites then express a forgery as a transform string, so the signature case prefixes its payloads with "append:" and shares the StoreTrailer path. `expectEachRefused` takes a per-forgery callback for the checks that differ: the Carol "Not valid" banner plus `expectOpens()`, or the "refused: " prefix plus the shown-state comparison. The common checks stay inside the helper: the pump until `said` appears, and the file and controller text left unchanged. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test.

`newerOfFile` must keep the index parameter that `unfilledAgain` needs, because it reaches signatures past the first. So the shared version walks the equal_range like `newerItem` did, with a default of 0. It reports ADD_FAILURE when the tag or index is absent, as both old versions did. The sealed-notice test's calls with one tag keep working through the default. `patience` in this file becomes an alias of the shared constant, since other waits here still use it.

The "genuine copy is merged" tail clears faults and waits for the Final state. It moves into `expectTheGenuineMerged`. The signature test keeps its own tail after clearing faults, because it rewrites the trailers with a real signature afterwards.

`FetchFailureLineTest` sets KAVROLANG in SetUp, then resets the juce mappings and unsets the variable in TearDown. A templated `desklanguage::InParameterLanguage<Base>` can own that, so other language-parameterised desks can reuse it. The include of ViewCalls.h can go from this file because the Journal reset moves into the helper. The sealed-notice file also drops includes it no longer uses. The composite-item and journey changes that come with this are the same kind of tidying and need no change here.

The tests must still pin the same behaviour. Each forgery is refused with its exact Journal text. The file bytes and the controller's document text are unchanged after each refusal. In the attack test the rows and Envelope stay as before, and the genuine copy then merges to Final with both signatures kept. I need to check that the helper still resets the Journal between forgeries. Otherwise a stale line from an earlier forgery could satisfy the wait for a later one.